PKCS#7/CMS signed data made by streaming writers cannot be read properly when the content is attached. Such writers split the encapsulated content into several OCTET STRING pieces inside a constructed string. Today the reader only unwraps a constructed string that holds a single piece. With several pieces it hands back the wrong bytes. In-memory reads should return the full content joined in order. File-form reads, which can only name one offset and size, should reject split content cleanly rather than report a wrong region.

In ReadSignedDataTree, for an attached signature, I take the first node under the explicit content tag. If that node has exactly one child, I step into it and then copy or locate its value. A constructed OCTET STRING with two or more pieces stays as the outer node. CopyNodeValue then returns its raw value, which includes the inner piece headers. In file form I report the outer node's ValueStartPosition and ValueLength, which also cover headers. Pieces may even nest. So the cause is that the code assumes one level and one piece.

The single-child shortcut invites a fix of looping over direct children, but BER allows nesting at any depth. The pieces should be collected recursively, and anything below the top that is not an OCTET STRING should be refused. The envelope reader needs the same thing for its encrypted content, so the helpers CollectOctetStringPieces and CopyJoinedPieces belong in the shared DER helper code, and I use them here. The memory form joins the pieces with one trailing zero, as CopyNodeValue did. The file form has one offset and one int size, so I fail the shape check when there is more than one piece. Streaming the pieces would need a wider interface, probably not worth it here.

Edge cases: an empty constructed string gives no pieces. In file form I then use the outer node's start with size zero. The INT_MAX check now applies to the piece's length. Tests should cover one primitive piece, a single wrapped piece, several pieces, nested pieces, a non-OCTET STRING child rejected, and file form refusing split content.